Today the group summary charts can only be written from the command line, as a folder of chart images or a PDF report. In the viewer there is no way to see the summary, and Export and Save report always produce the per-subject grid. We want the viewer to show the group summary in place of the grid. While it is shown, Export and Save report should write the summary's charts. Those charts, and the report's legend, should include only the groups the on-screen legend currently shows. That way what lands on disk matches what the user is looking at.

Right now this file keeps everything for writing a summary inside an anonymous namespace. ContentOf builds a TSummaryContent from a TShownStudy: matrix, user, mode, reps, times, scale, shown analytes, and the groups from the groups table restricted to the shown subjects. WriteCharts and WriteReport each build a TSummaryCharts and feed it into TChartExport or TStudyReport with a null progress. Summarise calls one or the other, depending on whether the target ends in ".pdf". Nothing outside the headless path can reach any of it, and no part of it knows that some groups might be hidden.

The window now needs the same output from its Export and Save report buttons when the summary view is up. It has to pass its own progress dialog, target and extension, and it has to respect the legend's group visibility. So the two writers come out of the namespace as WriteSummaryCharts and WriteSummaryReport. They take the study, the destination, the export options, a std::vector<bool> GroupShown and a TExportProgress pointer. The headless Summarise calls them with an empty vector and nullptr, so the command line keeps showing every group and reports no progress.

ContentOf is not specific to this file, and the window's summary view will probably need the same content to draw its own charts. So I am moving it next to GroupColor as SummaryContentOf, declared in the summary chart header. That module then needs ShownStudy.h. I considered letting each writer take a prebuilt TSummaryContent. But then every caller would have to assemble it, so the writers build it themselves from the study.

Group visibility has to reach the charts themselves. TSummaryCharts gains a GroupShown member, held by value so it doesn't dangle, and passes it to FillSummaryChart. FillSummaryChart therefore needs a matching parameter in the chart-filling code, and that still needs doing there. For the report legend, I skip a group only when its index lies inside the vector and the flag is false. A group past the end of the vector counts as shown. That means an empty vector shows everything, and a vector shorter than the group list fails open instead of indexing out of range. FillSummaryChart should treat a short vector the same way, or the charts and the legend will disagree. The index casts to std::size_t keep the comparison clean of sign warnings.

The return values matter to the window. WriteSummaryCharts counts ChartWritten calls and returns that count, so the caller can report how many files were written or notice a cancel. WriteSummaryReport returns whatever TStudyReport::Write returns. The report's subject column stays "Group summary", and the filter text still comes from the study's current selection. Elsewhere, the window gains ExportSummaryTo and SaveSummaryReport to wrap these calls. Export and Save report dispatch on SummaryShown(), and the suggested report name gets a "_summary" suffix.

A test should pin down several things. With an empty GroupShown, the headless path writes one chart per shown analyte and a legend listing every group, as before. With one group flagged false, that group's colour disappears from the legend, and its series should probably disappear from the charts too. A vector shorter than the group list should not crash and should show the extra groups. Finally, the chart count returned should equal the number of files written.